The rule for joining a player's first and last name into one display name is written twice: once in the output-formatting code and once as a separate copy in the maintenance commands. The two copies can drift apart, and then reports and maintenance messages would show different names for the same player. Keep one shared definition.

Today the formatting file keeps FullName in its anonymous namespace, and the maintenance code has its own NameOf with the same body. Both return firstName alone when lastName is empty, and otherwise firstName, a blank, then lastName. ChangePlayer uses NameOf in the "Deleted …" and "money set to …" messages. The duplication exists only because FullName is hidden from other files, so nothing outside can call it.

I'll move FullName out of the anonymous namespace in the formatting file, unchanged, and declare it in that file's header next to TerminalText and JsonString. The comment will say the result is CP437. Then I'll drop NameOf and have ChangePlayer call FullName. That header must now see players::PlayerRecord, so its includes or forward declaration still need a check. FullName is now an external symbol, so I'll probably want to make sure no other file defines a free FullName that would clash at link time. A test should pin down both branches: an empty last name gives only the first name with no trailing blank, and a full name gives "First Last". It should also check the delete and money-set messages word for word.